Connecting a probe while the Live Data page is open is slow: every sensor is measured once to build the rows and then measured again to fill in their first values, so the user waits twice. This is worst on probes without a measurement cache. A connect should cost one measurement per sensor, with the rows and their first values coming from that single measurement. Separately, the value column is repainted every poll round, and drawing it costs more than plain numbers should. It should get cheaper while looking exactly the same, pixel for pixel, selected or not, focused or not, and when elided.

Today OnDeviceConnected calls RebuildPollList, which goes through CollectReadings and CollectSensorReadings to build m_pollList. It then runs ReadLiveValues on the device inside a second ui::WaitForWork and hands the result to ShowValues. The readings that build the rows already carry values, and the second read makes every sensor measure again. With the probe's measurement cache off, each sensor measures twice per connect, and the user sits through two waits.

My fix is to measure once and take everything from that measurement. I give CollectReadings a readings age, Cached or Measured. For Measured it runs MeasureSensors inside the same WaitForWork before CollectSensorReadings, so the cached reads that follow pick up the fresh readings without going back to the probe. RebuildPollList gets an overload taking that age and returning whether the rows were rebuilt from readings. The old parameterless form keeps Cached. RoundOfPollList turns each record's Value and Quality into a round, with S_OK as the code, and OnDeviceConnected passes that round to ShowValues. I could keep ReadLiveValues and simply skip measuring in the rebuild, but then the descriptions and the values would come from separate trips, and the cache flags would have to guarantee the second trip does not measure. Taking both from one measurement is simpler.

There are edge cases. RebuildPollList returns false when not connected, when the device is missing, or when CollectReadings fails, and in those cases no values are shown. When a read is running, the list is not rebuilt from readings, so it returns false and I show nothing rather than stale values. The device layer needs a way to get parameters that are guaranteed to have been measured, not merely described. The sensor record now tracks a measured flag next to the blocks-valid flag, and it is cleared and set in ReadSensorParameterBlocks. The header needs the enum, the overload and RoundOfPollList declared.

For painting, QStyledItemDelegate lets the style lay the text out several times per cell, some of those passes only to place an icon and a check box these cells never have. I add a delegate for COLUMN_VALUE that does one QTextLayout pass on a single line. It draws PE_PanelItemViewItem and then the text in Text or HighlightedText, choosing the palette group from the enabled and active states. It falls back to the base paint for empty text, wrap, check or decoration features, when showDecorationSelected is off, on focus or editing, or when the text would take a second line or exceed the rect, which covers eliding. The margin is PM_FocusFrameHMargin plus one, as the style uses. FillRow also gives the value cell a font with PreferNoShaping, since digits need no shaping.

The risk is a visible difference between my painting and the style's, from alignment rounding, clipping or colour group. So the painting test has to compare exact images. I would fill the rows with varied numbers, then grab the viewport at full width and at 40 px (forcing elision), with the list focused and unfocused and row 1 current. I would then switch to a plain QStyledItemDelegate, restore the list font, repeat the grabs, and require identical images.

For the connect, a test should start a multi-sensor probe with measurementCacheTimeout at 0, connect, and check that each connection's measurement count equals its parameter count. That means one measurement per parameter read and no second pass, and no error box. A device-level test should check that the measured getter reads values once and never accepts description-only blocks.